The command-line exports (X file, and the glTF export too) can no longer take a plain "replace read-only files" flag, because the export code now asks its questions through a user prompt. With no person at the terminal, these commands need the same automatic answers that project save already uses, and the same `--overwrite` hint when a replace was refused.

Failure text also reads badly. Multi-line messages are flattened to one line, so a heading that ends in a colon comes out as "heading:; item". It should read "heading: item".

Today the answering prompt for non-interactive runs sits in an anonymous namespace inside the project-loading code, so only code in that file can use it. It answers each question without a person. AskYesNo records that it was asked and returns replaceReadOnly. AskMeshOverwrite gives yes-to-all or no, depending on overwrite. AskYesNoCancel cancels, AskSavePath returns an empty path, and ShowMessage keeps only the first message. ExportXCommand and ExportGltfCommand now take a UserPrompt& instead of a bool, so the export-x command needs exactly this object. I could copy the class into the export command, but two copies would drift. I'll move it to its own cli header and have the project-loading code include that header instead of scene/UserPrompt.h.

Once the class is shared, the field name askedReadOnly is too narrow. The export's Yes/No is about replacing a file the user did not choose to overwrite. For glTF that probably includes side files the old .gltf does not name, not only read-only ones. So I'll rename it to askedToReplace. Save keeps its own hint: "--overwrite replaces read-only files" is added when the question was asked and replaceReadOnly is false. export-x will build the prompt with no mesh overwrite and replaceReadOnly set from `--overwrite`. It then adds its own hint when askedToReplace is set.

PrintFailure turns each newline into "; ", unless the line so far is empty or already ends in a space. Export messages now seem to carry a heading line ending in ':' followed by items, which gives ":; ". I'll add a branch for a line ending in ':' that appends a single space. The existing ends-in-space check then keeps a blank line after the heading from adding a separator.

Tests should pin down three things. "heading:\nitem" prints as "heading: item". Ordinary lines are still joined with "; ". The save failure still gets its read-only hint only when the replace question was asked and refused.